Three rough edges around marking ranges of volumes. Every shift-click that widens a range from the same starting volume is recorded as its own undo step, so undoing a range grown in several clicks takes several presses. The range menu says "up to here" and "from here on" without naming the volume, which is unclear, especially to screen-reader users. And the note shown after undo or redo can run past the window's edge when the control sits near it. Growing a range should undo in one step, the menu should name the volume, and the note should stay inside the window.

Today lblKan_ShiftClick calls markRange from m_lastClick.index to the clicked index, and markRange records the outcome with m_history->done(outcome). Each shift-click is therefore a separate step. I want markRange to take an anchor that it passes to done, so that History can fold ranges grown from the same anchor in a row into one step. I give the anchor a default of 0 in the declaration. That way the range-menu calls, which are one-off actions, keep making their own steps, and only the shift-click path passes m_lastClick.index. History::done has to accept the anchor and merge consecutive steps that share a non-zero one. That lives elsewhere and still needs doing and a check.

For the menu, words::rangeMenu takes the volume number and builds "N巻までを…" and "N巻から後を…". The number is the click index offset by catalogue().intSyo[m_shown], the same offset undoStep uses when it computes first. Indexing intSyo needs a valid m_shown, so showRangeMenu now returns early when m_shown is below 1 or above intKensu, the same bound markRange already checks.

The tooltip was placed at the control's bottom centre in global coordinates, so a long note could overflow the window. I map the point into the window instead, estimate the note's width from QToolTip's font plus a small margin, and clamp the left edge between 0 and the window width minus that width. When the note is wider than the window, std::max keeps it at 0. A Qt tooltip may still nudge itself, but starting inside the window is the aim.

Tests should check three things. Two shift-clicks from one anchor undo in one step, while a new anchor or a menu action makes a separate step. The menu text carries the right volume number for a title with a non-zero intSyo.